When the configuration folder is not the user's own, for example one another account created in a shared XDG_CONFIG_HOME and left open to everyone, the client still takes its state from it at startup. That means the session, settings (including telemetry consent and the relay list) and the saved "previous" DNS in dns_backup.json. That saved DNS is then applied at the next hand-back, even with nobody signed in. Startup should ignore such a folder entirely, leave it untouched, warn about it, and still let the run save what it needs somewhere of its own. A folder that is the user's own but left open should be tightened and used as before.

Today setup() takes the configuration folder it is given and reads whatever is in it: the session token, settings.json, and the DNS backup that the DNS control passes to its backend. Nothing checks who owns the folder or how open it is. So if another account has made the folder and put its own state in it, this run signs in with that session and takes that account's telemetry consent and relays. It also holds that backup as the "previous" DNS to restore. The hand-back then applies those servers, which I expect can happen with nobody signed in at all.

The deciding point has to sit where startup picks its state folder, before anything is read from it. I'll route the folder through a single check. It tries to make the folder private to the current user with create_private_dir. If that works, the folder is used, and an open folder of the user's own ends up closed to 0700 as part of it. If it can't be made, opened or kept to its owner, or if it belongs to another account, startup logs a warning naming the folder and why it isn't used, and switches to a fresh folder for this run alone.

I considered refusing to start, but a user whose XDG_CONFIG_HOME happens to be shared would just be locked out. Changing the owner or mode of the other account's folder is also out: it isn't ours to change, and it usually isn't possible anyway. Running with no folder at all is another option, but then signing in couldn't save a session during the run. A private temporary folder covers all of this. I'll make it with mkdtemp under XDG_RUNTIME_DIR when that is set and absolute, and under /tmp otherwise. What the run saves stays the user's, and a later start won't read it back as if it were the real configuration. If even that folder can't be made, I'll point below /dev/null, where nothing can be created or read. That way there is never an accidental fallback into the shared folder.

Some edge cases need care. The XDG_RUNTIME_DIR value must be absolute or I ignore it. When the other account's folder is skipped, no backup is loaded, so wants_relays is false and hand_back_at_exit has nothing to do. This matters because no exit-time DNS change should come from planted data. The telemetry flag must stay off, because consent read from a folder we don't trust is no consent. The warning needs a stable prefix so the log can be matched.

The test builds both situations in one table. In the first case the folder and its files (settings, session, a dns_backup.json with a made-up interface and server) are chowned to uid 1000 and the folder is set to 0777. In the second they are chowned to the current euid. Giving files away needs root, so the test skips otherwise. It points XDG_RUNTIME_DIR at a temp runtime folder and restores the old value on scope exit, and the test file needs the dns_control header for wants_relays and hand_back_at_exit.

For the other account's folder, the test checks the following. No session, no backend backups, no relays, no telemetry. Owner and mode 0777 unchanged, and the warning logged exactly once. config_dir sits under the runtime folder, owned by the user with mode 0700. store_session writes "tok-mine" there. hand_back_at_exit returns nothing. The original settings and session are byte-for-byte unchanged, and the folder still holds exactly its three entries. For the user's own folder, everything is read, the mode becomes 0700, no warning is logged, and config_dir is the original folder.